On Windows, the command-line tool's help ends with a footer written for other systems. It says the handheld commands reach kiroscan-sim at $KIROSCAN_SOCKET and points to "man kiroconv-cli". Neither exists for a Windows user. The Windows help should say how the handheld is actually reached there, through the device-sync software's remote API library (rapi.dll), and where the licence text lives.

Right now main sets one fixed footer on the CLI::App. It names kiroscan-sim, $KIROSCAN_SOCKET with its per-user default path, and the man page. On a Windows build the handheld commands go through the remote API library of the device-sync software instead. There is probably no man page there either. So this footer misleads the very people who read --help. The plot command's description already switches on _WIN32. I'll choose the footer text the same way, with a compile-time constant in the anonymous namespace, rather than building the string at runtime or adding a platform query. The only difference is fixed per build, so a preprocessor choice is the simplest fit. The Windows text names rapi.dll, which matches the wording the connect error now uses. It also points to LICENSE.txt beside the program.

The note that handheld folders may be written with / or \ applies on both systems, so both texts keep it. The call to app.footer stays where it is, before the unknown-subcommand check, so that path is unchanged. A help-output test should check the Windows wording on Windows and the socket/man wording elsewhere. Any existing test that matches the old footer probably needs that guard too.